When a round starts, the "3, 2, 1, START" countdown gives no hint of which way each player's line will head. A player sees only a start pixel and has to guess the direction. During the countdown, each player's start should show an arrow along its heading, drawn in that player's colour. The arrow must never be written into the playfield surfaces, and the clean picture after the countdown must not show it.

Right now `CRound::Countdown` runs `kCountdownSteps` steps. Each step starts a frame, clips to the full screen, draws the background and overlays the step's text. After the last flip the visible surface holds the stage with only the start pixels. The arrow is an overlay on what is shown, not part of the stage. So I want it switched on for the length of the countdown through a scope object, `CStartArrowScope`, and switched off before the final step, so the picture that remains is clean. I hold the scope in a `std::optional` constructed in place and `reset()` it when `k == kCountdownSteps - 1`. That keeps the on/off tied to the function's lifetime even on an early exit. The presentation side has to draw the arrows from each player's start and heading. I still need to look at how it composes the shown colour.

The test sets up two players: one at (100,100) heading 0 and one at (300,200) heading 90. It samples a point 20 pixels ahead on each shaft through the pump hook, about every 100 ms. It should check three things. The shown colour matches the bright ramp entry from `PlayerRampIndex` more than 40 times. The visible surface itself never holds that index. After one more `Present` the arrow is gone.